The compiled sample runner keeps its own list of steps that repeats the unit opcodes, with its own mapping of stack-operation and accumulate bytes. It also decodes store, pan and out parameters in its own way, separately from the interpreted unit path. Any change to a unit's behaviour or parameter decoding then has to be made twice, and the two renderers can quietly drift apart. I want the compiled runner to use the same opcode numbering, the same parameter decoding and the same unit behaviour as the interpreter, so that both give the same sample by construction.

Right now each compiled unit carries a `Step` chosen from a private enum. `stackStep` turns the stack operation byte into one of eight steps, and accumulate becomes `kSumMain` or `kSumAux`. The end of a program is `kEndOfTrack` or `kEndOfSample`. Store keeps a bare `factor` and a separate `target` byte. Out keeps an anonymous gain/auxGain pair, and delay keeps an extra `after` pointer for its DC blocker. The program-unrolling code repeats the same mapping with its own parameter-count and stack-delta tables. So the knowledge of what each opcode does and how its bytes decode lives in several places, and nothing ties them to the interpreter's units.

I'll drop `Step` and store the raw opcode in `CompiledUnit`. The only extra value needed is the end of the master program. I define `kEndOfSample` as `kOpcodeCount`, which is one past every real opcode, and add `programEnd(k)` to pick between it and `kEndOfProgram`. Both the unroller and `compileSong` then use that single rule. The union holds the raw `operation` and accumulate `pair` bytes, plus the shared `StoreParams` and `OutParams`, so the runner hands the same decoded data to the same unit functions the interpreter uses. That is why `routing_units.h` gets included here. I prefer this to keeping `Step` and adding cross-checks, because a cross-check still leaves two dispatch tables to maintain. The `target` field goes away because it is folded into `StoreParams`. The `after` pointer goes too, since the DC blocker sits in the header of the line just past the unit's lines. The shared delay code can probably find it from `lines` itself, which I need to confirm.

The edge cases are these. `kEndOfSample` must not collide with any real opcode and must still fit in a `uint8_t`. A track's end has to remain `kEndOfProgram` and not fall through to the default no-op case. The meaning of `depth` stays the same: the pointer still marks the unit's next free place, and each unit reads below it and pushes at it.

The compile step, the runner's switch and the unroller all move to opcodes and the shared layout cursor. Tests should drive every unit through a common entry point and check its stack effect. That means places below its inputs and above its inputs and outputs stay untouched, and every pushed place is written, whether the voice is sounding or silent.